The program cannot roll initiative for a fight, so the combatants' initiative has to be rolled by hand and typed in. A command is wanted that rolls initiative for everyone, or only for the monsters. It should be undoable as a single step and should report each roll so the table can see it.

CombatDocument changes the roster only through edit(), which takes a caption for the undo history and a function that rewrites a copy of the roster. Its public API has operations like blow() and toggleHidden() but nothing for dice. The main window is getting a Rolls panel and menu commands for initiative. Those commands need one document call that does the roll and also gives back the lines to show. The rolling logic itself belongs in combat::rollInitiative, which works on a roster and a Dice. I don't want to repeat that logic, so the document method just runs it and hands its resulting roster to edit() in one go. That makes the whole roll a single undo step, captioned "Roll Initiative" or "Roll Initiative for Monsters". The method then returns the records for the Rolls list.

The dice come in by reference from the caller. That way the window owns the seeded RandomDice, and a test can pass in fixed dice. I'm passing an empty merge key, because repeated rolls shouldn't coalesce. Which fields get rolled is combat::rollInitiative's business, and I still need to check how it treats rows that don't roll. A test should show that, with fixed dice, initiative lands in the right fields, that monstersOnly leaves the player characters alone, that one undo restores the previous roster, and that the step's caption is correct.